Case-insensitive name lookups, such as INI sections and keys, bunch up in the hash index far more than they should. The hash folds more than letter case, so names that are truly different often collide: '@' and '`', '[' and '{', and bytes above 0x7F that differ in one bit. Because the hash is fixed, a file can also be built whose names all collide. Loading or editing such files then slows down badly. Lookups should stay close to linear for any set of names. Names that compare equal must still hash alike.

Today CaseBlindHash clears bit 5 of every byte with the mask 0xDFDF… and then mixes eight bytes at a time with one fixed multiplier. The mask is a shortcut for "a-z onto A-Z", but it also merges many pairs of bytes that are not letters, including every byte above 0x7F. Names that differ only in such bytes always collide. Because the function has no seed, the same inputs collide in every run, so a file can be crafted to push every key into one bucket. The INI Fold::Hash just forwards to it. Its Equal leaves the second byte of a GBK character unfolded, so GBK names that differ in bit 5 of a trail byte collide as well.

I want hashing to fold exactly as the matching equality folds, and nothing more. I also want a per-process seed so that no fixed set of names collides. I am introducing NameHasher, which holds the running state. It starts from Seed(), does a multiply-rotate round per 64-bit word in Add, and finishes with the length and a full avalanche in Finish. Callers decide how bytes are folded before they go in. Keeping the mask trick with better mixing would not be enough, because the over-folding is what causes the collisions. For plain ASCII case I use a SWAR UpperAscii. It finds bytes in 'a'..'z' inside the low seven bits, excludes any byte with the high bit set, and flips bit 5 only on those bytes. CaseBlindHash then stays word-at-a-time. Load zero-pads the tail word, and Finish mixes in the length, so a trailing NUL cannot pass as padding.

Fold::Hash in the INI code needs its own loop because of GBK. When a byte is at least 0x81 and another byte follows, both are taken raw. Otherwise a-z is folded. The folded bytes go into a 64-byte buffer. When it nears full (n >= 63), only whole words are flushed and the remainder is moved to the front. That way the word boundaries match a single pass over the whole name, and long names hash the same however they happen to split. Finish receives s.size(), which equals the folded length. Seed() still needs a definition, and I should check that nothing stores or compares these hashes across runs.

While in IniFile::Set, I also want to drop the full reindex. The insertion point is moved back past trailing blank lines, so only blank lines follow the new line and no indexed position moves. Indexing just `at` is enough, which saves a pass over the whole section on every insert that is not at the end of the section.

Tests should pin down several things. Case variants hash equal under both hashes. Pairs like '@'/'`', '['/'{', and 0xC1/0xE1 hash apart. A GBK trail byte 'a' versus 'A' hashes apart, consistent with Equal. Names longer than 64 bytes with GBK sequences that straddle the flush point hash the same as their case variants. A key set into a section that ends with blank lines can be found afterwards.